The help text for the `batch` command's LIST argument says only "one path per line". It does not say what relative paths in the list are resolved against. Users may assume they are relative to the list file and get unreadable-file errors. The help should state that they are relative to the current folder.

The `batch` command's usage text, registered through VELA_TOOL_COMMAND, describes LIST as a text file with one path per line and says '#' starts a comment line. It never says what a relative path in that file means. A user who keeps a list next to their photos and runs the tool from elsewhere would probably expect paths to resolve beside the list. If they resolve against the working directory instead, every entry shows up in the JSONL with an "error". I still need to confirm in the list-reading code that paths really are taken relative to the current folder. If they are, I document that behaviour rather than change resolution, because changing it would break existing lists.

The fix is one help entry. The sentence is longer now, so I wrap it onto a continuation line indented to the same column as the other descriptions. I leave the rest of the help text as it is. A test could check that the help output mentions the current folder for LIST.